When the tool cannot reach the map application or cannot search the USB bus, its warnings can name the wrong cause. The map-application warning reports whatever the global errno holds when it prints, which may be stale or unrelated. Both warnings should describe the failure that actually happened. The USB presence query should also report "present", "absent" or "search failed" in a single result instead of two channels that can disagree.

Today `UsbDevicePresent` returns a bool and fills an `int& error` with a positive errno. `FindSupportedReceiver` keeps the last nonzero one, and `ExplainNoReceiver` passes it to `strerror`. That works, but the two channels can disagree. The Linux implementation also already gets a single int from `ScanDevices` (1, 0, or a negative errno) and has to split it apart. I'll return that int directly through the free function, `RunServices`, `LinuxRunServices` and the test fake. `FindSupportedReceiver` then returns on exactly 1 and records any negative value, so its `error` becomes a negative errno, and the comment should say so. The worse bug is in `ExplainFailedGoto`, which prints `strerror(errno)`. By the time it runs, errno may have been overwritten, so the message can name the wrong cause.

Since the reply already carries its own `error`, I'll format that, and the search error too, with `FailureText` from platform/errors.h. It probably expects the negative-errno convention, which is worth checking so that -ENOSYS reads as "no USB stack" rather than garbage. The fake now returns `-usb_error` when a search error is set. Tests should check that a failed search produces the right text and that a present device is still found. The unit-test helper should assert a non-negative result.